In a narrow trip group chart, the group names under the bars, such as "First Quarter", get cut off, because the axis truncates a label instead of wrapping it. When a name doesn't fit its slot, each word should go on its own line, still followed by the trip count. The full name should come back when the chart widens again.

Right now setGroups builds each axis label once: the HTML-escaped group name, a "<br>", then the trip count. The axis draws these as rich text, but when a label is wider than its slot it cuts the label rather than wrapping it, so a narrow chart shows clipped names. Label building has to move into its own function that can put a "<br>" in place of each space of the name. setGroups and a resize both use that function, so the choice has to be remembered in a member. placeNotes already runs on every resize and computes slotWidth from plotArea, so I do the check there, and only when the plot rect is valid. The check measures each name in the axis label font against 0.9 of the slot width. If any one name is too wide, every name wraps, which keeps the labels consistent. I reset the categories only when the wrap state actually changes.

A test should resize the chart narrow and then wide again. It should check that the words of each name are split onto separate lines when narrow, that the count stays on its own last line, that the notes are unaffected, and that the full names return when the chart widens.